Two test files each carry their own copy of the helper that opens a silent, non-blocking Unix-socket connection. The copies have drifted apart. One of them never checks whether the socket call itself failed and can pass -1 on to connect. The tests need one shared, correct version, so that a fix made to the helper reaches every test that crowds the event socket.

The end-to-end event socket test defines silentConnection in an anonymous namespace. It creates a non-blocking, close-on-exec AF_UNIX stream socket and copies the encoded path into sun_path. Then it connects without waiting for the server to accept. It returns -1 if either the socket call or the connect fails. The app-events unit test has a near copy, but it skips the check on the socket call. If descriptors run out while that test builds its crowd, the bad -1 goes straight into connect. Neither copy checks whether the path fits in sun_path, and the shared version probably should. I will move the helper into a shared test header under a zirtest namespace. This file then calls zirtest::silentConnection, and the other file pulls it in with a using declaration, so its call sites stay the same.

Once the helper moves out, this file no longer needs cstring, QFile, sys/socket.h or sys/un.h. The other file can also drop fcntl.h. Both files keep sys/resource.h and unistd.h, because they still use them. The shared implementation must keep the socket-failure check, since callers treat -1 as "the queue is full" and just skip that attempt. The existing assertion, that more than 20 of the 1100 attempts got in and an event is still answered at once, should pass unchanged. That result shows the shared helper behaves like the old local copies.